The numeric field get/set helpers that the create tools use live under the tools area, as SgToolFields. Non-tool code also needs to read and write numeric fields on nodes by name, and it should not have to depend on the tools layer for that. The helpers should move into the core layer under a neutral name, and callers, this create-tool test included, should keep working as before.

This test reads and writes node fields through SgToolFields. Its local Field helper wraps SgToolFields::GetDouble, and the polygon-sides test calls SgToolFields::SetDouble to set "sides" to 4 before pressing Shift and Ctrl. The helpers are general-purpose: they take a node and a field name and return or set a double, with nothing tool-specific about them. I am moving them into engine/core as SgFieldNumbers so other layers can use them without pulling in tools. I am not keeping a forwarding SgToolFields header. A clean rename makes every caller point at the new core location and leaves no second name to maintain.

In this file that means swapping the include for engine/core/SgFieldNumbers.h and renaming the two call sites. Behaviour must not change. The existing checks should still pass unchanged: after sides is set to 4, pressing key 16 takes it to 5. Any other users of SgToolFields and the build file lists probably need the same update, and I still need to search for them.